The tray menu still logs "not available in this build" for the recorder, the search panel, the welcome flow and settings. Start-up also never migrates what the predecessor app left behind before settings are first read. The application should migrate first, build one vault scanner, follow the recorder in the menu and label, offer a discard confirmation, and open search, welcome and settings from the menu. All of this must go through the same replaceable service seam, so launch and menu behaviour stay testable with a recorder of calls in place of live services.

Right now the services interface covers only what the launch sequence and a settings save act on: the environment check, the capture pipeline, coordinator reloads and the like. The menu's recorder, search, welcome and settings rows have nothing behind them. The app object logs a placeholder for each, and it builds its menu and tray before any migration from the predecessor has run. The recorder and these windows reach into process-wide singletons, so neither the menu nor start-up can be exercised without live audio and real windows.

I'll widen the interface rather than have HarkwellApp call RecordingSession::shared(), SearchWindowController and the migration directly. The live implementation forwards to those shared objects, and tests substitute a recorder, which is how the existing capture calls already work. runMigration has to come first in the constructor, before the menu is built or anything reads settings, state, defaults or the token. makeScanner hands back a unique_ptr, so the app owns the single FileScanner. It is made in start(), which is already after the migration and matters because the scanner reads its cache and settings immediately. Forward-declaring FileScanner and RecordingSession keeps the header light. confirmDiscard takes a callback that fires only on "Discard", so "Keep" does nothing. showWelcome takes a completion callback too. The recorder can be unsupported where no audio system answers, so recordingSupported must be asked, not assumed.

The live side needs a constructor that probes PipeWire and logs when recording is unavailable. The recorder panel can stay a logged no-op and the quick key an empty one for now. Tests should pin down that migration precedes scanner creation and the first menu build, that confirm callbacks fire only on Discard, and what the record section shows for each recorder state, warning and unfinished sidecar.